Conditions that recur every frame, such as rendering with no material bound, can only be reported through LogError today, and that opens a modal error box each time. It would block rendering again and again. The first occurrence should still show a box. Later ones should only be traced, so the log keeps the full count.

Right now LogError formats the message, shows it with ErrorBox, and then formats the caller's format a second time behind "[ERROR: ]: " with a va_copy of the same arguments before sending it to DebugOutput. Any caller that reports a per-frame problem through it gets a modal box every frame. I want a variant that takes a caller-owned flag. The caller keeps a bool, and the first call, while that bool is false, behaves exactly like LogError and then sets it. Later calls skip the box but still write the same bracketed trace. I'll split the body into a va_list helper with a showBox switch so both entry points share the double formatting. A flag held by the caller is simpler than deduplicating inside the log on the message text, and it lets each call site decide its own scope. A null flag should behave like a plain LogError.

The header needs the declaration with KL_PRINTF_FORMAT(2, 3). The test loops three reports through RecordingLog. It should check that there is exactly one box with the formatted text, three identical trace lines, and that the flag ends up true.